The sale reader no longer reads the sale file back to build the print dataset. For kinds 0 and 2 it now keeps the query, provider and lines dataset from sale to sale, saves the lines as PosData.cds, and fills the print dataset from the lines it already has open. The read benchmark still times the old path, where every sale re-opens those objects and reloads the sale file. So its road, files and print figures, and the road-against-floor comparison, describe a path the main form no longer runs. The benchmark should time what the reader actually does.

Today BM_Road calls pos.ReadSaleLines for each sale. That builds a fresh query, provider and client dataset, saves the lines to saleFile and closes them. The loop then disconnects and calls saleLines.BuildSaleLines with the saleFile path, which loads the file again into its own dataset. BM_Files times writing the sale file and then loading both the sale file and the print file back. BM_PrintDataset runs ReadSaleLines with timing paused, then times BuildSaleLines from the file. Each of these counts a file reload that the reader has dropped.

The reader now holds a TExtracted in m_extracted and calls TPosDataIntf::ExtractSaleLines with those kept objects. A second BuildSaleLines overload takes the open TClientDataSet in place of a path and skips LoadFromFile. The benchmark has to use the same two calls. Otherwise the road keeps paying for a reload and for rebuilding the query and provider on every sale, and that cost would look like road overhead when nobody pays it.

In BM_Road I declare a zv::TSQLQuery, a zv::TDataSetProvider and a zv::TClientDataSet ahead of the loop, in that order, so the dataset is destroyed before its provider and query, as the reader's struct arranges. I could keep calling ReadSaleLines, which now wraps ExtractSaleLines with local objects. But that would still build and drop them per sale, and the reader keeps them. I pass English false, which I take to match what ReadSaleLines used; the benchmark exercises kind 0 lines. DisConnectDBMS stays before the build. The lines sit in a client dataset, so filling the print dataset after the disconnect works, and that order is now what the header describes: disconnect, then the print dataset filled from the lines read.

Reuse across iterations depends on the lines being closed between sales. buildSaleLines closes whatever dataset it used through its scope guard, including one passed in. ExtractSaleLines closes Lines when saving throws. If ok is false, the build is skipped and the loop breaks with SkipWithError, so a dataset left open there does no harm. The error message stays "sale not found" when the error text is empty.

BM_Files keeps writing the sale file, because the reader still saves it. It drops the load of the sale file into saleBack, keeps loading the print file, and feeds only printBack.FieldCount() to DoNotOptimize. BM_PrintDataset gets its own kept query, provider and lines, extracts with timing paused, and times BuildSaleLines from the open lines. The measured part then covers loading the print file, emptying it, checking the structure and filling it, with no sale-file load. The header comment changes to match for both the road and the files phase.

To check this, the benchmark should still run on SQLite and on the private MariaDB server without SkipWithError. The row count the road reports should stay the same, since the lines come from the same statements. The print dataset built from the open lines should match the one built from the reloaded file. Running many sales in a row with the same query, provider and dataset should also be pinned down, since that shows the reused dataset is closed and reopened cleanly each time.